Idle connections handed back to a pool stay open without limit. A burst of asks can leave many descriptors open long after the burst ends. A connection the server has gone quiet on also sits in the pool until something happens to notice it. I want each pool to keep only a bounded number of idle connections and close the rest as they come back. A kept connection should end on its own after a quiet keep-alive period. Tests need a way to shorten that period.

Right now conn_pool_release marks the connection idle, takes the pool mutex, and unlinks the node. It keeps the connection only if the pool is neither freeing nor closing, the state is CONN_F_CONNECTED, and tls_matches holds. Nothing limits how many idle nodes pile up, and nothing times out a kept one. I'll add a small idle_count_nolock helper that walks pool->idle under the mutex. It stops counting at KWVC_POOL_MAX_IDLE, so the walk is bounded even when the list is long. Keeping then also requires that count to be below the cap. A connection that isn't kept goes down the existing free path.

For the time limit I'll call kwvc_conn_rest with a process-wide atomic holding the keep-alive time, defaulting to KWVC_POOL_KEEP_ALIVE_MS. The timer code in the connection module fires rest_ended_cb, which finishes the connection as if the server had closed it. I arm it before taking pool->mutex so the loop's lock is never nested inside the pool lock. Arming it for a connection that then gets freed costs nothing, because finish deletes the rest event. The atomic sits in the pool code, not per pool, because conn_pool_set_keep_alive_ms exists only for tests and returns the previous value so they can restore it. Tests should pin down two things. Releasing more than the cap leaves at most KWVC_POOL_MAX_IDLE idle connections. With a short keep-alive set, an idle connection ends without traffic and the next ask opens a new one.